When someone picks an input device that records at a sample rate the pitch detector cannot handle, such as a studio interface running only at 384 kHz, the listening tuner should refuse to start. It should hand back a readable reason that names the rate and stay idle.

In ListeningTuner::start, openAudioInput sits inside a try block that turns any std::exception into the returned error string. The detector_.emplace(input->sampleRate()) call comes after that block, once reports_ has already been assigned. If the detector rejects the rate, probably by throwing, the exception escapes start() instead of becoming a message, and the tuner is left half set up. The simplest fix is to move the emplace into the same try block right after the device opens. An unsupported rate then follows the same path as a device that cannot be opened, and reports_ and the rest of the state are never touched. I prefer this to a separate rate check in the tuner, which would duplicate whatever limits the detector already enforces.

For the test, I'll extend ADeviceThatCannotBeOpenedSaysWhy. It installs a fake input system through sound::ScopedAudioInputSystem that lists one "fast" device, whose input reports 384000 and reports any read as full without writing samples. The test then asserts three things: start returns an error, the text contains "384000", and isListening() is false. The message check depends on the detector's exception including the rate, which still needs a look.